On a Condition, very long time-outs fail at once. timedWait with LONG_MAX or another huge millisecond count, and waitUntil with steady_clock::time_point::max(), should mean "wait until signalled". Instead they come back straight away as if the time had run out. Hosts use such values to mean "forever", so they end up busy-looping or giving up. Any time-out the clock cannot represent, and the clock's farthest point, should count as no limit. Zero, negative and past deadlines should still run out at once. A regression test should hold this in place, alongside the matching cases for Event, TaskQueue and the dispatcher.

The existing Condition tests cover timedWait and waitUntil with a negative time and with a deadline an hour in the past, and both return ETIMEDOUT. Nothing covers the other end. A time-out in milliseconds becomes a steady_clock deadline counted in nanoseconds, and that count overflows from about 9.2e12 ms. So LONG_MAX or 1e13 ms probably wraps to a point in the past, and the wait returns a timeout at once. time_point::max() can probably overflow the same way when it is converted for the underlying wait. The comment in the TaskQueue tests says a host passing LONG_MAX "used to get an empty return at once", and Condition is likely the shared root of that.

I want out-of-range time-outs treated as "no limit" rather than rejected with an error or clamped to some arbitrary cap. A caller that passes LONG_MAX plainly means forever, and a cap would just bring back a surprise timeout later. The implementation still needs a look to see where the conversion happens. Negative and zero values must keep running out immediately. 1e12 ms fits in the clock and should stay a real but very long wait. I include it so the test tells a finite but huge deadline apart from an overflowed one.

The test runs through LONG_MAX, 1e13, 1e12 through timedWait, and time_point::max() through waitUntil. Each case uses sftest::waitsUntilWoken: the waiter must still be blocked after a while, and a signal must release it. The state lives in a shared_ptr so that a waiter stuck after a failure does not touch freed memory. The waiter loops while it is not signalled and its code is 0, which absorbs spurious wakeups. The test expects a final code of 0, meaning the signal released it and not a timeout.